Color-keyed drawing does not agree on which pixels count as the key. The software mirror blit and the sprite pixel hit test compare all 32 bits of a 32-bit pixel, while the keyed blits ignore the fourth byte. Every keyed path should follow one rule, so a sprite is left out, or hits, the same way wherever it is drawn.

Each path carries its own key test today. The rotated row draw compares the low 24 bits of 4-byte pixels and the whole value of smaller ones, and its header comment spells that out. MirrorBlit and HitsSpritePixel compare the full value, so a 32-bit pixel whose fourth byte differs is drawn or hit. BlitKeyedSoft builds its mask through KeyMask. I want one key predicate in key.h that every path calls, including the blend rows. The rotate comment should point to that predicate and not restate the rule, or the two will drift apart. It should also say the key has to be one some pixel can actually meet. I am adding one more note: a row must not overlap its source's memory, because a form may read pixels ahead of the ones it has written.

The blend's kMasked mode also changes. It is no longer always keyed. The SSE 24-bit masked path then stays on scalar, because a mask byte covers three bytes. Tests should cover a 32-bit pixel that differs from the key only in its fourth byte, checked in rotate, mirror and hit test. They should also cover an unkeyed masked blend.